The comparison pass decides whether two files match on content using one fast dot-product score per series. Those scores are only said to be "within 1e-5" of the reference scores, so a pair whose score sits right at a threshold can get a different verdict than the reference computation would give. Accept and reject decisions on content should always equal what the reference scores decide, and the figure shown for a listed pair should be the reference spectrum score. Scans must stay fast, and the tests should check this guarantee.

Today the comparison pass calls the overload of ComputeContentScores that takes both Grips and their GripVectors. It hands the result straight to ContentAccepts, and it also uses that result's spectrumScore for the listed percentage. The fast path is only approximately equal to the two-Grip reference, so the verdict is not exactly the reference verdict near a threshold. The tests check the scaled scores against the reference only for closeness, with EXPECT_NEAR.

I want the fast scores to carry an explicit error bound, so each score comes back as a value plus a bound. A comparison against a threshold then has three outcomes: yes, no or open. I combine these with three-valued And and Or over rule 1 and rule 2. Only when the outcome stays open do I compute the exact scores from the vectors. A zero bound has to decide strictly by value >= threshold. NaN must still fail: a broken spectrum should come back as a NaN value. Adding two scores in the envelope-plus-drift sum needs a small rounding allowance on top of the individual bounds.

In the test helper, ExpectScaledMatchesReference checks each fast value against the reference with EXPECT_NEAR, as before. It also checks that |value − reference| is no larger than the reported bound, which is the property the decision logic relies on. The NaN check moves to the fast spectrum value. The analyzer-grip verdict test now calls the decision function directly, taking the vectors and 0.75, and checks that same-piece pairs are accepted and others rejected. The pass in the other file switches to that decision function and takes the listed figure from the exact spectrum score. Any remaining callers of the old four-argument overload probably still need a look.